The stress case that feeds hostile normalised values into parameters has a gap. Each parameter ends up holding 40.0, so NaN and infinity never reach processing. Cutoff is never touched, and negative infinity is never tried. Each bad value should actually stay in a parameter while audio runs.

Right now the block loops over four bad values (NaN, infinity, -1.0e30f and 40.0f). For each one it calls setValue on type, driveMode and stereoMode[destIn][0]. Because 40.0f comes last, every one of those parameters is left holding 40.0. Whatever NaN or infinity would do to processing is overwritten before it is ever seen. The cutoff parameter is never targeted. The limit > 0.0 check only picks between the bad value and a rewrite of the current value, so when limit is not positive the loop still runs and pointlessly rewrites each parameter with its own value.

I am pairing each target with exactly one bad value, so the hostile values stay in place at the same time. I am adding data.cutoff, which is probably the parameter most exposed to a non-finite input. I am replacing -1.0e30f with true negative infinity so both infinities are covered. Moving the limit check into the loop condition skips the needless rewrites. The later checks on the rendered output now see NaN, both infinities and an out-of-range 40 together. The test should show that processing stays well-behaved with these values held.